The desktop build wakes up on a fixed short interval for the whole session, even when no game timer is due. It burns CPU and battery while the game sits idle. Game timers should fire when they are actually due, and the process should sleep when nothing is due. After a message box is answered, the game's clockwork has to resume. There is also a visible bug: during fades the game draws a frame and then blocks in a sleep, but the window does not update until the fade finishes. Each step of a fade should appear on screen as it is drawn.

Right now the constructor gives `ticker_` a repeating interval taken from `options.timerMs`, clamped to at least 1 ms, and `Show` starts it. Every timeout calls `Tick`, which returns early while a message box is up or the engine has ended, and otherwise calls `PumpTimers`. So the process polls at that rate forever, whether or not any timer is enabled. The engine already exposes `NextTimerDue`, which gives the earliest due time or nothing. The natural fix is to make the ticker single-shot and arm it for exactly that moment, rather than tuning the poll interval.

I plan one arming routine. It does nothing when there is no engine, when the engine has ended, or when `modalDepth_` is positive. If nothing is due, it stops the ticker. Otherwise it starts the ticker for the due time minus `TimeGetTime()`, using 0 when the timer is already overdue and capping at `INT32_MAX`, since `QTimer::start` takes an int. It has to be called wherever the due set can change. That means `Show`, and `AfterEvent`, which runs after ticks and presumably after input handlers, since those can enable or reschedule timers. `AfterEvent` must return before rearming once the engine has ended and the app is exiting. `Tick` bails out while modal without rearming, so `MessageBox` must rearm after decrementing `modalDepth_`, or the timers stay dead after a dialog. `options.timerMs` stops being used here; whether the option is still needed probably needs a look.

The fade problem comes from how painting works. The library presents a frame and then sleeps, and the view's `update()` only schedules a paint. `QThread::msleep` blocks the event loop, so nothing is painted until the fade returns. `Sleep` should first ask the window to repaint its pending region synchronously. Tests should pin down these behaviours:
- with no enabled timer, the ticker is inactive;
- an overdue timer fires immediately;
- after a message box is answered, ticking resumes;
- when the engine ends, the ticker is not rearmed.